The usage figures (school days, days out per instrument, copy counts, weeks, hours, students, last sign-outs) are read through a path that builds and prepares a fresh query for every statement, every time a report is asked for. The history reader is moving to shared, reusable statements, and the usage reader should follow, so both send their SQL to the database the same way and repeated reports stop paying for preparation again. The figures a report returns, and its behaviour when a read fails partway, must stay exactly as they are now.

Today the usage reader holds a QSqlDatabase reference. Every read goes through the local helper eachRow, which constructs a new QSqlQuery on that database, runs it through execLogged with the statement's text and bound values, hands each row to a callback, and reports failure if the execution failed or if lastError is set after the loop. That last check matters, because a read can stop early on a damaged page or a lock. Every caller (readHours, coversHistory, readInstruments, readWeeks and the student and last-sign-out reads in usage) goes through eachRow, so the change can stay almost entirely inside it.

The history reader is switching to an object that runs statements and probably keeps them prepared between calls. Its constructor takes that object, and PostgresHistory now passes db.statements() to both the history reader and the usage reader. The usage reader has to take the same object, or the two would disagree on how SQL reaches the connection. That matters most on Postgres, where a report issues several statements, and readHours issues one for each span between its bounds. With a QSqlQuery built each time, every one of them is prepared from scratch.

I swap the stored QSqlDatabase for a reference to the statements object and change eachRow to take it. The object's run method takes the text and values and returns something that converts to false on failure, matching how HistoryReader::entries and isOut now use it. Otherwise I iterate it through the pointer. I keep the null check standing in for the old execLogged result, and the lastError check after the loop, so the failure semantics stay the same. The callbacks still receive a const QSqlQuery reference, so none of the row-reading code changes. I could instead have each caller call run directly, but eachRow already hides exactly this detail, so only its signature and the argument at each call site change. The include of sqlExec.h is no longer needed here; the statements header replaces it.

Some edge cases need care. The statement texts are not all fixed: readInstruments splices a possible plus sign into the historyItemDays query depending on the range length, and several statements are built from the query's filters. Each distinct text will probably become its own cached statement, which is fine as long as the cache is keyed on the text. A reused query must not carry rows or an error over from an earlier run. eachRow drains every result before the next statement starts, and the loop in readHours runs its statements one after another, so no two uses of the same text overlap here. I should still confirm the statements object resets a query before executing it again.

The other places that build a UsageReader, probably the SQLite history alongside PostgresHistory, need to pass their statements object instead of the raw database. The header needs the new constructor and member, and any test fixtures that build the reader directly need the same update.

A test should pin down that a usage report returns the same figures as before for each requested part: per week, per hour, instruments, students and last sign-outs. Asking for the same report twice in a row should give identical results, which shows a reused statement is rebound cleanly. A failing statement should still make the reader report failure rather than return partial figures.